When a capture phase finishes in the event window, the phase group folds, but the run groups inside it stay expanded. The view keeps tracked state for every open row, so each insertion gets slower as a long capture goes on. Finished phases should fold completely, runs included.

Today FinishPhaseGroup collapses only m_phase_group's own index and then clears m_phase_group and m_run_group. The comment already explains why finished phases fold: the view lays out every open row on each insertion. But run groups under the phase, such as a control error run, keep their expanded state. The view keeps a tracked index for every open row, and the model probably updates all of those on every insertion. So the cost still grows with capture length, just more slowly. I fold each child row that has children before folding the phase itself. Walking only direct children is enough, since runs sit one level below the phase. Rows without children are skipped. The null check on m_phase_group stays.

The test should pin this down. Take the phase's first child, the control error run, and check that it is expanded while the phase is live. Then process the Configuration event and check that both the phase and that run are collapsed, while the new phase at RootChild(2) opens. That proves the fold reaches the nested run and not only the phase row.